The Options dialog is tied to the main window. It reads the stored choices and the Unicode state from the main window when it opens. It calls the main window directly for OK, Cancel and a language picked in the list. It also has one text setter per interface language. This means it cannot be built or tested without a full main window, and every new language needs another setter. The dialog should only show the choices and texts it is given and report what the user does, leaving storage and language switching to whoever owns it.

Today TOptionsForm keeps a TMainForm pointer and leans on it throughout. The constructor applies m_main->dialogLanguage(). fillFromSettings asks the main window for optionsOpening() and for state().UnicodeEnabled(). LanguageComboBoxChange forwards the picked name to m_main->interfaceLanguagePicked, wrapped in guard. OK and Cancel store the choices or restore the language through the main window as well. Its captions come from SetEnglish, SetGerman, SetFrench and SetSpanish, each picking optionsFormStrings for one InterfaceLanguage. The language list is filled from kInterfaceLanguageNames. The Language and About dialogs are built the same way. The dependency runs the wrong direction: a dialog knows about its owner's settings and state, so it cannot stand on its own.

I want the dialog to receive what it shows and emit what happens. Options1Click takes the OptionsChoice and the unicodeEnabled flag, and fill uses only those. That moves the failing settings read out of the dialog and into the caller, before the dialog is opened. The dialog gets three signals. chosen carries the choices on OK. interfaceLanguagePicked carries the picked name. cancelled lets the listener put the opening language back. The four setters become a single showTexts taking an InterfaceTexts, which applies texts.Options. The list is built from interfaceLanguages() by Name, so a new language is a data entry and needs no new method. The shared StringSets base probably holds whatever the three dialogs have in common for switching texts. The other approach the code suggests is to keep the pointer and hide it behind a narrower interface. That would still make the dialog call back into its owner, whereas signals let a test listen without a stub class.

The edge cases are about who closes the dialog. On OK the dialog must stay open until the listener has stored the choices and accepts it. That keeps the current rule that a failing write leaves the dialog open. The close box still only hides the dialog and reports nothing, so a language picked in the list stays in effect. The error handling that guard gave the language pick probably has to move to the listener. The constructor now shows only the default captions, so the owner has to apply the current language after creating the dialog.

TMainForm then has to create the dialogs with itself as parent and connect the signals. It has to pass the choices and the Unicode flag into Options1Click and push texts through showTexts. TLanguageDlg and TAbout get the same treatment. Tests should check the following. Options1Click reflects the choice it is given, including the Unicode button being disabled. OK emits chosen without closing. Cancel emits cancelled. A user pick emits the list text, while opening the dialog emits nothing. showTexts changes the captions.